The main window can't yet add entries. The "Eintrag hinzufügen" items in the options menu do nothing, and the row menu's "create copy" item falls through to nothing. Links that other programs drop into the temporary links folder are never turned into entries, either at startup or when the window comes back from the tray. Users expect these to work: adding files, copying an entry, and picking up those links automatically.

Today MainForm builds the EntryStore with hooks for folder browsing, rebuilding the result list and selecting a name. It has no autoAddFile hook, so ImportLooseFiles creates nothing for folders other than the standard entries folder. RunRowMenuItem falls through to default for everything after RefreshFileInfo, and there is nothing that runs add commands. I'll have MainForm own an EntryAdder, built in FormCreate from the store, files, shell, links, file dialogs and language, and reset in FormDestroy. Then I'll route three things through it: the store's autoAddFile hook, the CreateCopy row item, and a new RunAddCommand for the options menu.

The autoAddFile hook asks AutoAddFile to take the link target. A .lnk dropped in the temp folder should become an entry for what it points to, not for the link file itself. RunAddCommand does nothing while the input lock is held or after release, so it won't collide with a running launch or with shutdown. CreateCopy skips missing rows, folder browsing and folder-listing entries, since those aren't stored entries. ImportTempLinks runs after LoadEntries at startup and again in RestoreTransition, so links left while the window sat hidden get picked up. It is guarded by released_ as well.

Tests should check that a temp link becomes an entry for its target and is deleted only after a successful save. A failed save should leave the file for the next import. A file that is already some entry's value should stay and not be imported twice. Add and copy should not run when locked or released.